When a stylesheet is loaded from a file, relative hrefs in xsl:import and xsl:include, and relative paths given to document(), are read from the current working directory and not from the stylesheet's own folder. Stylesheets break as soon as they are run from another directory. Relative references should resolve against the file of the module that wrote them. Stylesheets given as text should keep using the current directory.

Today load_module takes the href attribute as written and hands it straight to the file reader, so it is resolved against the process's working directory. The load helper for document() does the same, as its comment says. Nothing records where the main stylesheet or any imported module came from. morvane_xslt_parse_file knows the path but drops it before xslt_parse_text and stylesheet_compile run. I'll thread that path through as a defaulted trailing parameter, so existing callers that pass text keep their behaviour. The compile context will carry the path of the module being compiled. When load_module descends into an import or include, I'll set that path to the resolved href, which is already kept on href_stack, and restore the includer's path afterwards. Nested modules then resolve against their own folder, not the main file's. The resolved href is also what the cycle check compares.

document() runs after compilation, so the Stylesheet needs its own copy of the main path, freed in stylesheet_free. Resolution is plain: an absolute href, or no module path, stays as written. A module path with no slash means the current directory. Otherwise the href is appended to the module's folder. This can throw bad_alloc, so callers catch it. Since document() fails quietly, I'll also record why a load failed in the source's last error. Tests should cover a relative import two levels deep, run from another directory; a relative document(); an absolute href; and text input.